After a total, pressing an operator and then another number and "=" does not start a new calculation: the operator is not kept and the next "=" does not total what follows. This also happens after a total that overflowed. The operator typed after a total should appear on the tape and start a calculation that the next "=" totals. Separately, recalling an empty memory should leave the entry at zero.

Right now operatorKey, when nothing has been typed since the last operator, only rewrites the operator of the last line if isNumberLineMarker(m_tape.lastMarker()) holds. After a total the last line is the "=======" separator, so that check fails and the operator is silently dropped. The next number and "=" then do not see a calculation in progress. I'll relax the condition to any tape of at least four characters and let editTape(4, …) replace the separator's end with " +" or " -". The next "=" then sees an open calculation and totals it: "5+3=+2=" gives a count of 001 and a total of 2. The overflowed "E" total behaves the same way, giving -2,00000000 after "-2=".

I'm not starting a fresh number line for the operator, because with nothing typed there is no number to print. Undo has to treat that modified separator as no line to take back. That belongs in the undo tests. In this file I'll pin down both tape outputs and the display values. I'll also add a row where "12{mr}" with an empty memory leaves the entry at "0". I still need to look at what memory recall does today when the memory is empty.